The S3 tool tests write their files straight into gtest's shared temporary directory under fixed names such as s3-table.bin, s3-damaged.bin, s3-none.bin and s3-wrap.bin. They also use that shared directory itself as the "is a directory" case. Other test files write into the same place under fixed names. Two test processes running at once, whether in parallel ctest runs or in separate build trees, can then trample each other's files. Files also pile up there between runs. Each test process should keep its own files in its own scratch area, which is cleaned up afterwards.

Today every path in these S3 tests is built by gluing a name onto ::testing::TempDir(). The first test deletes s3-table.bin, boots the s3-resume board with --save-s3 into it, and later writes a damaged copy. The second removes s3-none.bin and checks that a boot with nothing to save fails. The hostile-file test writes s3-wrap.bin and then passes the temp directory itself to "s3 decode". The names are fixed and the directory is shared by every test binary on the machine. A concurrent run could therefore delete or overwrite a file between the save and the decode, and the failures would look like tool bugs.

Other test sources have the same problem. The explore tests each grew their own mkdtemp-based TempDir class, and the board-file fixture hand-rolls a "board-files" subdirectory. I want one shared helper in a ScratchDir.h header instead of a third copy. It offers a process-wide instance through processScratch() with path(name) and root(), plus a per-scope ScratchDir that writes files with file(name, text). For these S3 tests the process-wide one fits. The paths are plain strings handed to dxesim on its command line, so path() returning a std::string keeps every call site a one-line change. I keep the existing std::remove calls before each boot. The process-wide directory lives across tests in the binary, and the "nothing to save" test depends on the file not existing before the boot.

The directory case needs care. The expected message is "dxesim: " + dir + ": is a directory, not a file". The string I pass must therefore be exactly the string I compare against, so I take root().string() once and use it for both. TempDir() had a trailing slash, and whatever form root() prints is fine as long as both sides use it. Since processScratch's root is a real directory made for the process, it still exercises the directory branch. The /dev/zero case is unaffected.

The other test files change in the same way: the image loader, the command-line tool, OVMF twin, board files and the explore tool and engine tests. They need the header included and their local TempDir classes dropped. The build probably needs the helper wired into the test targets, which is worth checking. The assertions themselves stay as they are. What the tests pin down is unchanged: the saved table decodes entry by entry, a damaged or wrapping file is refused with one line naming its path, and a missing table is an error. Now they run in isolation per process.